The tests spell out the journal logger's registry name as the bare string "qtlog" in many places. This covers the journal view tests, which drop and look up the logger by name, and the protocol, relayer, server and settings tests, which check where a line was logged. If that name ever changes, every one of these literals has to be hunted down by hand, and a single missed one quietly breaks a check. The tests should refer to the journal logger's name from one shared definition.

The journal view test resets state in `init`, `cleanup` and two capped-view cases by calling `spdlog::drop("qtlog")`. Its creation test compares `spdlog::get("qtlog")` with the logger that `initJournalLogger` returns. Across the other test files, `LogCapture` checks such as `countExact(..., "qtlog", level)` and `count(..., "qtlog")` assert whether a message reached the journal, in contrast to "logger". Nothing ties these strings to whatever name the journal logger is registered under. If the two drift apart, `drop` turns into a silent no-op, `get` returns null, and the journal checks count zero.

I want to use the name that `Log::journalName` provides everywhere instead of the literal. It probably lives with the logging code, so the tests and the registration share it. The usual alternative is a local constant in each test file, but that only moves the duplication around. It also does nothing to tie the tests to the name the journal logger is actually registered under.

The change is a mechanical swap in every test that mentions "qtlog". In this file that means `init`, `cleanup`, the two `spdlog::get` comparisons, and the drops in `continuationKeepsItsLevelAfterTheHeaderDropsOff` and the capped-view test that follows it. The same swap applies to the `LogCapture` assertions in the other suites, and one long line needs rewrapping. I still need to check that each test includes the header that declares the name. I also need to confirm that its type fits the `drop`, `get` and `countExact` parameters. The assertions themselves stay the same, so the existing tests already pin down the behaviour.